A plain label treats "&" in its text as an access-key marker. A song title such as "R&B" loses its ampersand on screen, and it claims Alt+B from controls like a "&Back" button. Labels should show their text exactly as written and claim no access key. Links should keep their "&" access keys.

Right now Label::registerText always calls registerMnemonic on m_text. Label::textFormat never sets the prefix mode, so the painter probably uses the default, which hides "&" and underlines the next letter. Labels carry user data like song titles, so an "&" there is real text. Registering it also steals the key from a button. Link derives from Label and does want the mnemonic. I'll give Label a protected switch that defaults to off and have Link::create turn it on. registerText then registers only when the switch is on, and textFormat sets the prefix to Show or None from the same flag. That is cleaner than making Link override two paths.

GroupBox registers mnemonics on its own at creation and in setText, and its text isn't drawn through Label. That should be dropped too, to match the header's new rule. I also need to check whether GroupBox draws its own prefix.

The test should put a "R&B" label next to a "&Back" button and check that Alt+B clicks the button. It should check that the label's textFormat prefix is None, and that a "&Mail" link still opens mailto on Alt+M.